When a file pair can't be compared, for example because one side's report can't be read, the alert says so. But the pair's file row in the diff results outline looks like any other compared file and can be expanded. The row should be labelled "Not compared" in its section column and should open on nothing. That way the outline doesn't suggest there are results where there are none.

Today finishComparison counts the pairs flagged notCompared with std::count_if over m_comparator->diffFileArray. It uses that count only to subtract from m_fileRows.size() in the status text. The rows in m_fileRows are left untouched, so a pair that was never compared still looks like an ordinary file in the outline. I'll replace the count_if with an explicit loop that counts each such pair and also finds its row in m_fileRows by matching fileName against nameOriginal. On that row I set section to "Not compared" and isLeaf to true, so the model reports no children. With the loop doing the work, the <algorithm> include can go.

The rows are presumably already handed to m_model before this point. So after changing them I call m_model->setFileRows(m_fileRows), but only when at least one pair was not compared, so the normal case does no needless reset. Matching by name could touch more than one row if names repeat, which is probably acceptable. The test should check that the outline has one row, that its SectionColumn reads "Not compared", and that hasChildren is false.